Importing a text file whose first line starts with leftover byte-order marks goes wrong. Files converted from one encoding to another often keep the old mark as text: a second U+FEFF, or a UTF-8 mark that was read as Windows-1252 and saved again as "ï»¿". That junk stays at the start of the first line, so a QIF "!Type" header or the first CSV column name is not recognised. Every such mark at the start of the text should be dropped, except where the file really is read as Windows-1252. Separately, import needs to guess what kind of file it has from its first bytes. That guess should report a missing, non-regular or unopenable file exactly as a full open does, and should recognise a byte-order mark the same way.

Today `TTextLines::OpenFile` does everything inline. It checks that the path exists and is a regular file, opens an `rtl::TFileStream`, and writes the reason into the `TImportReport` when any step fails: missing, "not a regular file", or the system error text. `DetectEncoding` checks the three byte-order-mark prefixes itself before its other heuristics. The decoded first line is otherwise passed through as-is. So whatever the converter left behind after the real mark reaches the readers as text: a repeated U+FEFF, or the three characters U+00EF U+00BB U+00BF. Header and column matching then fail on them.

I want to strip these on the decoded text, not on the bytes. A leftover mark can be encoded in the file's current encoding, such as a UTF-8 "ï»¿" in a UTF-16 file. Comparing characters after decoding handles every encoding the same way. Trimming in each reader (CSV, QIF, …) would be the other obvious place, but it would repeat the rule everywhere. I'll add a `SkipMarks` step in `Decode` that runs only for the first line, when `line_` is 1 (presumably the first line's number). It runs before the NUL cut, so a mark ahead of a NUL is still removed. It loops, so any mix and any count of U+FEFF and the "ï»¿" triple goes, and it removes all of them in one erase.

The main edge case is a file read as `ieAnsi`. There the bytes EF BB BF really decode to those three characters, and I can't tell them from the author's text, so for that encoding only U+FEFF is dropped and the triple stays. A first line made of nothing but marks becomes empty, which `Decode` already reports as a blank line through its `!line.empty()` result. I'll update the class comment to say every leading mark is skipped.

For guessing the file kind, the new detector needs two things from this file. First, it needs the mark check on its own, so I'll pull the three prefix tests into a free `ByteOrderMarkEncoding` that returns `ieAuto` when there is no mark, and have `DetectEncoding` call it. Second, it needs to read the first bytes of a file with the same error reporting. I'll move the existence, regular-file and open checks into an anonymous-namespace helper that returns the stream or null. `OpenFile` keeps its behaviour and just stores the result. A new `ReadFileStart` uses the same helper, so its failures fill the report identically.

`ReadFileStart` sizes its buffer to one byte past the limit and reads in a loop until the buffer is full or a read returns zero, since one read may return less than asked. `whole` is then `got <= limit`, and the bytes are cut to at most the limit. Reading the extra byte is what lets a file of exactly `limit` bytes count as whole. It also clears its outputs first, so a failure leaves an empty vector and `whole` false.

Tests should pin these cases:
- A UTF-8 file with a real mark followed by a UTF-8-encoded "ï»¿" and another U+FEFF yields a clean first line.
- A UTF-16 file with a doubled mark yields a clean first line.
- Marks on the second line stay.
- A Windows-1252 read keeps "ï»¿".
- `ReadFileStart` returns `whole` true for a file of exactly the limit, and false with exactly the limit in bytes for one byte more.
- A missing path sets `report.missing`, and a folder gets the "not a regular file" error.